The barcode tests only check that every symbology in the list survives drawing "12345" without crashing. They never check that each one accepts input it should accept or that anything appears on the page. A symbology could silently reject valid data or draw nothing, and nobody would notice. I want a test per listed symbology, named after it, that draws a valid sample value, expects no error back, and confirms that visible bars appear.

Right now the end of the existing paint test loops over every index in symbologyNames() and calls paintBarcode with "12345", throwing away the result. That checks that nothing crashes, and nothing more. Many symbologies will reject "12345" with an error string, and the loop cannot tell a correct rejection from a broken encoder. One fixed input cannot fit every symbology, because they differ in length rules and character sets (EAN needs 12 digits, some codes allow lowercase or spaces, some only digits). So each symbology needs its own valid sample. I'll make this a data-driven QTest: a samples list in the same order as symbologyNames(), with a QCOMPARE on the two sizes so that adding a symbology without a sample fails loudly. Each row is tagged with the symbology name, and the test function gets the index back through symbologyIndex(currentDataTag()). Failures then name the symbology, and the mapping goes by name, not by position in the list.

The test function draws onto a white 1200×200 image and requires paintBarcode to return an empty string. It then counts columns that hold at least one pixel with qGray below 128. I count dark columns instead of checking a fixed row, because add-on symbologies print their digits above shorter bars and a single scanline could miss them. Requiring more than 10 dark columns is loose enough to survive layout changes and still catches an empty drawing. The EAN13 rejection check for "ABC" stays as it is.